The particle system's test suite never touches the effects we actually ship in the effects data file, so a broken or badly tuned authored effect goes unnoticed until someone plays the game. I want a check that every shipped effect in the combat, spells and ambient folders loads and plays properly. One-shot effects should end within a few seconds, ambient map effects should keep running, and all of them should produce a visible number of particles. Shards and streaks also need to face the direction they fly.

Today the particle tests build small synthetic effects. Nothing opens the authored effects file, so a typo in a folder or effect name, a missing texture, or an effect that never ends or never emits would slip through. Some of the new authored effects, the shards and streaks, also need particles that face their direction of flight at birth. Randomising rotation can't produce that, so the type definition gets an align flag. In Spawn, when the flag is set, the emission angle is added to the particle's starting angle, on top of any random rotation. The data parser probably has to accept the new key as well, and that still needs a look.

For the test, I open the file through Fx_OpenFile and keep a table of folder to effect names. For each effect I load it and check that Fx_IsInterval1 matches whether it is an ambient effect. I set the loop mode to match, then step with Fx_GetUpdateTime until Fx_Update returns false or a cap of 3600 steps is reached, keeping track of the peak particle count. A peak above 5 catches effects that emit nothing. Ambient effects must last the whole 3600 steps. One-shots must finish in under 180 steps, which is a few seconds at normal rates. Once everything is loaded, Fx_CreateAtlases at 1024×1024 should fit all the textures into one atlas, so the count must be 1, which catches oversized art.